Flag images for countries whose names contain a blank, such as "United States", fail to load over plain HTTP. The blank is probably sent raw in the request line, which breaks the request. Paths and query values with blanks or non-ASCII characters should be percent-escaped on the wire so that these downloads work.

THTTPGet is given a URL built from a country name, as in /tpl/images/flag_small/United States.png. It probably writes that path straight into its "GET ... HTTP/1.0" request line, so the blank ends the request target early and the server sees a malformed request. TIEDownload has the same weakness with update query values like "Debian GNU/Linux 12 (bookworm)" or "Français". I could make callers encode names before building URLs. Encoding at the point where the request line is written seems better, because every caller is covered, including BuildQueryString output. The encoding has to keep slashes, '?', '&', '=' and parentheses intact, turn a blank into %20 and turn non-ASCII into UTF-8 escapes such as %C3%A7. It also must not escape a second time text that is already percent-encoded.

For this file I want a test that sets a URL with a blank and asserts the captured request starts with "GET /tpl/images/flag_small/United%20States.png HTTP/1.0\r\n". The TIEDownload and update-check tests get matching cases. In the update-check test the local list service receives the real query string, blanks included.